Today the benchmark always measures our renderer as if the terminal were xterm-256color, however the user's terminal is set up. That hides how the renderer behaves on other terminal descriptions. Benchmark runs should measure our renderer on the terminal that TERM names, and fall back to xterm-256color when TERM is unset or empty. The ncurses comparison figures stay on xterm-256color. The header comments should say which terminal each figure refers to.

In this file an anonymous-namespace helper, xterm_256(), returns a static MapEnvironment hard-wired to TERM=xterm-256color. measure() and peak_resident_kib() both open the device backend with it. The benchmark driver builds its own identical environment inline in frame(). So every measurement of our renderer uses the xterm-256color description, even when the user runs under some other TERM. I want one place that decides the terminal. I'll read TERM with std::getenv once, in a function-local static. If it is null or empty I fall back to "xterm-256color", because an empty TERM would probably fail the lookup or yield nothing useful. Caching the value also keeps the choice fixed for the whole run.

To share it, I move the helper out of the anonymous namespace and declare it in the bench header as measured_terminal(). That means the header now includes tty/environment.hpp, and this file needs cstdlib. The driver drops its local environment and calls the shared helper. Its top comment, and the doc comment on the declaration, will say that ncurses is always measured on xterm-256color. The ncurses side still needs a look to be sure it never reads this helper. A check worth having: with TERM unset or empty the run matches the current figures, and with TERM set, backend opening follows that description.